The unattended (autoexec) run can lose data without saying so. If the database opens but some maps' frags cannot be read, the run imports into it and saves over it, so the damage becomes permanent. If lines of a log cannot be used, or maps, players or names cannot be stored (for example when the disk fills), the log still counts as fully read, and nobody is told what was left out. A sort category that names no category lets the run go on and save. The displayed categories are not saved as File > Save saves them. Each of these cases should end clearly, keep the log and leave the collection as it was.

Today `OpenDataBase` only asks whether `program_.Open(path)` returned `Opened`. Any other result gets the message that the database could not be opened and no new one is created. That text is wrong when the load was refused on purpose. It also says nothing when the open succeeded but `Collection().UnreadableFragTables` is above zero. In that case the run imports and saves, and the saved file keeps only the damage. I keep the load result in a local. A damaged collection becomes a step failure that names the count of unreadable frag tables and says nothing is imported or saved. `Refused` gets its own message saying the database is left as it is. The plain failure keeps its present wording.

`ImportLog` treats a log as read when the header was found, it was neither aborted nor ended by the program, and at least one map was stored. It ignores `StoreFailures` and the lines the reader skipped. Such a log is probably moved away as done while part of it never reached the collection, and a full disk is exactly the case that produces this. I split the test in two. `stored` is the old condition, and `inPart` is stored together with store failures or skipped lines. A log is read only when it was stored and not in part. A partial log returns a failure with `StoredInPart` set and a message giving the store failures, the unusable lines and the maps that were stored. The meaning of the third field of `LogReadResult` still needs a look before I pass `false` there. The messages the readers put on the status window are now echoed whenever the log was stored, not only when it was read. This way a partial import still shows them and does not fold them into the refusal text.

Skipped lines also have to be visible. I add each log's count to a running `skippedLines_` and report it through `Imported()`, so the summary counts carry `SkippedLines`. The warning lines themselves go to the status output through `logimport::WarningLines`. I cap them at 100 per log so a badly broken log does not flood the output, and the rest are counted. The interactive import should tell the user the same thing. It will show up to 20 warning lines in a message.

An invalid sort category is worse than a failed export. By then the options hold no sort category, and saving would store a collection that sorts by none. So that outcome now ends the run: no page is written, nothing is saved and the log is kept. I return it with the second `StepResult` field set to true, which probably marks the step as one that stops the run; I should confirm that in the step runner.

`SaveDataBase` writes through `program_.SaveDataBase()` only, so the displayed categories the autoexec file asked for are lost. I make it call `store::SaveDispCateAndSortBy` first, as File > Save does, and fail the save with its error description if that store fails. The INI file is still written only after a successful save.

The test to pin this down runs the whole unattended run on a log of many maps. The run happens in a forked child with a file size limit a few pages above the collection, so the working copy fills part way. The run must end with a non-zero status and no save, the log and the collection must be byte-for-byte unchanged, and the output must say the log is kept. Similar cases are worth covering: a damaged collection, a refused open, an invalid sort category and a log with skipped lines.